The gzip component writes only a bare 10-byte header. It cannot record a file name, comment, extra field, modification time or OS. When it decompresses, it throws away whatever header the input carried. Users want to set these descriptive fields for Compress and read back the first member's header after Uncompress, the way gzip tools do.

Right now TzqGZip::Compress builds a TzqGZipDeflateStream from only the level, strategy and FFlags. That stream writes MTIME, XFL and OS as zero, and it writes no optional field even when FLG announces one. Uncompress keeps only the trailing-byte statistics from the inflate filter. I'm adding a header-aware constructor to the deflate stream and header accessors to the inflate stream. In this file the work is plumbing. Compress passes the component's FHeader to the new constructor. Uncompress resets FLastHeaderParsed and FLastHeader before it starts. It copies Filter.HeaderParsed() and Filter.Header() only after Finish() succeeds, so a failed run never leaves an earlier run's header behind.

Using the stream instead of writing the header in the component keeps the rules for FLG bits in one place: each flag gets its field, reserved bits are dropped, and names or comments containing zero bytes are rejected. Tests should cover a full header read back by zlib and by our reader, including the header CRC. They should also check that a stream with no member reports LastHeaderParsed false.